Every update check downloads the full manifest again, even when it has not changed since the last check. That wastes bandwidth for users and servers, and the loader cannot report how much a fetch actually received. The loader should be able to send the validators the server gave last time, so an unchanged document costs only a "304 Not Modified". It should hand back the new validators and count the bytes received. A caller should also be able to give its own set of trusted certificates for one request, instead of only setting them for the whole process.

Today `streamURL` and `contentsOfURL` always make a plain GET. They ignore response headers, and they treat anything other than a 200 as failure, using `statusText`. The only way to trust an extra certificate is `setExtraCAFile`. It reads the file, joins it with libcurl's system bundle, and stores the result in the global `settings()`, which every request then reads under its mutex. So two updaters in one process cannot use different certificates. A check also never learns an ETag or Last-Modified, so it has nothing to send next time. The caller is told nothing about how many bytes came in.

I'll give both entry points an options argument. It carries an optional CA bundle and the validators from the previous answer. A bundle given there wins over the global one, and the global stays the fallback. I'll split the file-reading and joining half of `setExtraCAFile` into a function that returns the shared bundle. Callers can then build one per configuration, and `setExtraCAFile` becomes a thin wrapper that stores it, or clears it when the path is empty. The other option would be to keep swapping the global per request, but that races between updaters.

On the way out, I'll turn each validator into If-None-Match or If-Modified-Since through a `curl_slist`, and only when it is usable. A usable validator is non-empty, within a maximum length, and has no control byte or DEL, because a header must not carry a line break of its own. Appending can fail and return null. In that case I keep the old list alive and report "out of memory", and when it succeeds I release and re-own the head. Whether any header went out is recorded on the sink. A 304 counts as "not modified" only in that case. An unconditional request that gets a 304 is still an error, because no earlier document exists for it to stand for.

On the way in, a header callback fills in the validators of the answer being received. Redirects and an interim "100 Continue" bring several status lines, so each line starting with "HTTP/" clears what was gathered before. That way only the final answer's validators survive. Names are matched case-insensitively. Values are trimmed of spaces, tabs and CR/LF, and are kept only if usable, the same rule as for sending. Building a std::string can throw, and an exception must not unwind through libcurl's C frames. So the callback catches everything and returns 0, which makes libcurl abort the transfer. Validators go into the result only when it is ok, meaning a 200 or an accepted 304. An error page's ETag must not be cached.

For the byte count, I'll add CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T after the transfer, each only if the query succeeds and the value is positive. While I'm changing every early return, I'll build failures with a small factory instead of brace-initialising `{0, message}`. That probably matters because the result type now has more fields. The header needs the new fields and declarations, and callers that used the global CA file, tests included, probably need to move to per-configuration bundles.

Tests should pin down several things. A 200 returns the server's ETag and Last-Modified. Sending them back gets a 304 that is ok, marked not modified, and hands no body to the consumer. A 304 to a request without validators stays an error. Validators that follow a redirect belong to the final response. Values with control characters or over the length limit are neither sent nor returned. A request with its own CA bundle succeeds without the global one being set. A check of an unchanged manifest with validators receives fewer bytes than one without.